The render command has several rough edges. A fulldome render always switches every overlay element on, so neither the effect's own defaults nor a loaded project's choice are honoured, and there is no way to pick the overlays from the command line. The document name the overlays print keeps the scene file's suffix. `--check` exits silently with nothing to say about what would be rendered. When stderr is not a terminal, a long render gives no sign of progress. The module's per-frame console output cannot be seen in full when diagnosing a render. I want an overlay choice on the command line. The document name should drop the file suffix. `--check` should end with a summary. Non-terminal runs should get per-frame lines. There should also be a way to echo every console line from the module.

Today `PrepareJob` calls `ShowEveryOverlay` for fulldome jobs, and it does this before `ApplyNodes` applies a loaded project. That function looks up the Orvex effect and sets the four SHOW_INFO, SHOW_TIME, SHOW_FRAME and SHOW_TEXT parameters to true. The comment explains why: the fulldome master should show everything. The cost is that the effect's defaults are overridden for every fulldome render, and the only way back is `--set`. I'd rather have an explicit `--overlays` option, stored as a string on `RenderArguments`. When it is empty, nothing is touched and the effect or project settings stand. So I drop `ShowEveryOverlay` and call an `ApplyOverlayChoice` after `ApplyNodes`. Running it after the project is what lets the command line win over the project. Because it runs for every camera kind, the choice works for plain renders too.

The parsing and the option registration probably belong in a shared overlay_options unit (`AddOverlayOption`), so other commands can reuse them. That unit still needs writing, along with its error messages for unknown element names. I need to check that an empty string really is a no-op there. It should also fail cleanly when no Orvex effect exists but the user asked for overlays.

`DocumentName` currently uses `filename()`, so "show.gltf" prints as "show.gltf". Using `stem()` gives "show", which names the scene rather than the container. An explicit `--document-name` still takes precedence. Edge case: a name with several dots, such as "a.b.gltf", keeps "a.b". That is fine.

For `--check`, the early `return 0` gives no feedback. I'll print a summary to stdout from a `CheckSummary(job.doc, job.options, FilesOf(...))` helper, which describes what would be rendered and which files would be written. It goes to stdout so scripts can capture it while errors stay on stderr. `FilesOf` has to exist and agree with what the real render writes, comfort report included. Otherwise the summary lies. The flag's help text says the check now ends with this summary.

For progress, `job.options.progress` is only true on a terminal. I'm adding `frameLines`, which is true when stderr isn't a terminal and `--quiet` isn't set. Logs then get one line per frame instead of nothing or a garbled bar. The two are mutually exclusive by construction, and `--quiet` suppresses both. The renderer has to honour `frameLines`, and that is still to be done.

`--verbose` feeds `console::SetEchoFrameLines`, which is set in the command callback before `RunRenderSafely`. By default, only the module's problem lines get echoed. That filtering lives in runtime/console and needs checking there.

Tests should pin down several things. A fulldome render with no `--overlays` leaves the effect's defaults unchanged. `--overlays` overrides a loaded project's choice. An invalid value fails with an error before any rendering. `DocumentName` strips the suffix. `--check` prints the summary, lists the output files and exits 0. `frameLines` is on only when stderr isn't a terminal and not quiet.